Each main window test file defines its own WindowUnderTest class. Every copy repeats the same setup and teardown: start the test localisation, show a started main window, then tear both down in the right order. The copies also repeat the same accessors, documents folder and a local Q helper. This duplication means a fix to the setup or teardown order has to be made in several places. The fixture should live in one shared place that every main window test builds on.

Today this file's WindowUnderTest owns a TTestDocuments, a TLocalisation and a std::unique_ptr<TfrmMain>. Its constructor calls StartTestLocalisation and ShowStartedMainWindow. Its destructor resets the window before StopLocalisation. It also defines Document() and a file-local Q() that wraps QString::fromStdU16String. Other test files carry near-identical copies, and some also repeat Action() and Tabs(). I'll move all of that into a TStartedMainWindow class in MainWindowTestSupport.h. Each test fixture then derives from it. Here, inheriting the constructor is enough, because this fixture does no extra setup. Deriving beats a free helper function because Label, Trigger and the grid helpers reach window and Document() directly, so those call sites keep reading the same.

The members must stay in the same declaration order: documents, then localisation, then window. The destructor must still reset the window before StopLocalisation. The base class should delete copying, since it owns the window. The local Q() goes away, and I include ui/widgets/QtText.h in its place; I'll check that header provides Q. The fileRequests and previews members stay in the derived class. The existing tests serve as the check; they should pass unchanged in both languages.